The message box watcher sometimes reports a box as having no icon when it does show one, for example an error box read as plain. This happens most under load. A box can become visible before its icon is set, and the watcher reads it after a single short wait, which is not always long enough. It should read the icon reliably, so that tests checking for error boxes stop failing at random. Boxes that truly have no icon must still be read and recorded within a bounded time and not be held back indefinitely.

Today BoxWatcher::Run polls the visible boxes each round. A message box, recognised by its text control, is read only on the second round in which it is seen. The first time, its handle goes into pending_ and the loop moves on. The next time, it is moved to handled_ and read. It reads the caption, the text, and the icon through the static control at kIconControl with STM_GETICON, which sets anyIcon and errorIcon. So the wait is one round. Under load the icon can still be missing after that round, and the box gets recorded with anyIcon false.

I could make the fixed wait longer, but that slows every read and still only guesses. What I want to do is wait for the thing that actually matters. If the icon control is visible and returns a non-null HICON, read the box now. Otherwise keep waiting, with a cap of kIconWaitRounds rounds (20 rounds of 25 ms, about half a second), after which the box is read as having no icon. To know how long a box has waited, pending_ has to store the round in which each box was first seen. So in the header it becomes a vector of HWND and unsigned pairs, which needs the utility include. The pruning of boxes that have closed then compares on p.first. I will move the icon lookup into a helper, ShownIcon, so that the wait check and the final read use exactly the same test, along with a small IconShown predicate.

On edge cases: the box still waits at least one round, because the first sighting always just records it. Any round after that can read it once the icon shows. The elapsed count is round minus the stored round, both unsigned. That only works if round keeps increasing, which it probably does, so I should confirm it never resets or wraps in practice. If a box closes while it is pending, it is pruned from pending_ as before. If a handle is reused, the new box gets a fresh start round only if the old entry was pruned in the meantime. The error-icon comparison and the order of the fields read are unchanged.

Tests should cover three cases. A box whose icon is assigned a few rounds after it appears must be recorded with anyIcon and errorIcon set correctly. A box with no icon (MB_OK only) must still be recorded, with anyIcon false, after about the timeout. A box that closes while pending must leave no stale entry behind.